When no alias definition names a file, the desk's embedded database defaults to tipdesk.db beside the executable. An installed program's folder is read-only, so a fresh installation cannot create its database there. The default should stay beside the executable only when a real file is already there, as in development builds and desks set up that way. Otherwise it should be tipdesk.db in a per-user data folder that the program and all its tools agree on. Start-up and the tools should also be able to ask where an alias leads before they connect.

Today defaultEmbeddedPath joins "tipdesk.db" to the application directory, or to the current directory when there is no QCoreApplication. selectBackend falls back to that path whenever the alias has no definition, or is EMBEDDED without a Path. The backend-selection test pins exactly this: its "<default>" row expects applicationDirPath plus tipdesk.db. On an installed system that directory cannot be written, so a first start has nowhere to build the database.

I will keep a file already beside the executable, so existing desks and development builds carry on unchanged. If it is missing, the default moves to a "tipdesk" folder under GenericDataLocation. AppDataLocation might look like the natural choice, but each tool sets its own application name, so each would get a different folder. The check must be isFile, not exists, because a directory named tipdesk.db is not a database.

Start-up wants to know, before connecting, whether the alias leads to the default file, so it can offer to build it. So I am adding embeddedTarget(alias, settings), which returns the path and an isDefault flag, or nullopt for a server. It has to honour the overrides in the same order selectBackend does. The embedded override gives a non-default target. The postgres override gives nullopt. Only then is the definition read from the given settings or the system store. I will pull that lookup out of selectBackend into a shared helper so the two cannot drift apart. Neither function may create the file or the data folder just by being asked.

In the test I will set XDG_DATA_HOME to a folder inside the test's temporary directory in initTestCase, and compute the expected default as share/tipdesk/tipdesk.db there. I will verify the build folder holds no tipdesk.db of its own, because one left there would silently change every default row. The test's cleanup must now clear the postgres override as well as the embedded one.

The alias rows should cover a QPSQL definition. It should select a PostgresBackend and give no embedded target. The embedded rows should check that target->path equals the backend's path and that isDefault is right, and that the data folder still does not exist afterwards. A data-driven test should place a file, a folder, or nothing beside the executable, and a qScopeGuard should remove it again so later tests are not affected. In each case embeddedTarget and the backend's path must agree. A final test should show that the embedded override wins with isDefault false, and that the postgres override makes embeddedTarget return nothing.

Other things that wrote beside the executable need the same review. The report export folder defaulted to applicationDirPath. It should use the documents folder, falling back to the data folder, and create the folder before writing. tipdesk-sql should stop requiring --database or --pg and use the desk's own file, found the way the program finds it.